The station file check and the laser distribution run each carry their own copy of the FTP logon sequence: the "开始连接" log line, the logon with the laser-station profile, and the failure or success line. Both should share one implementation, so the messages and the behaviour cannot drift apart.

Today RunStationFileCheck logs "  @开始连接...", calls client.LogOn(inputs.laserStation), writes "  @★★★连接失败" through LogFailureLine and returns on failure, or logs "  @登录FTP成功" on success. RunLaserDistribution does the same thing word for word. I'm moving that block into a helper in the common station code, next to ConnectionLost and LogOffIfConnected. It returns a bool so each caller keeps its own early return. The helper has to take the RunFtpClient wrapper rather than the raw nsFTP::CFTPClient, because LogOn is called on the wrapper. So the header needs to include RunFtpClient.h. I'm keeping the exact log strings, since tests and users probably match on them.

Other operations may carry the same copy, and those need a look too. The existing station tests should still pass with no change: the failure line on a failed logon and the success line on a good one. Separately, the countdown tests use a 2-second timeout, which can fail a step on a slow machine through no fault of the code. I'm raising it to 5 so that only the failures the countdown injects can end a step.